Subtitles are created all over the codebase by calling std::make_shared with the Subtitle constructor directly: in the subtitle controller's add, duplicate, split, import and merge paths, and throughout the tests and benchmarks. No single place owns how a subtitle comes into being. Any setup that should happen on creation cannot be guaranteed, and changing how subtitles are allocated means editing every call site. I want all subtitle creation to go through one entry point that belongs to the Subtitle type. Every operation should behave exactly as it does now.

Right now each editing operation in SubtitleController builds its own shared Subtitle from text, start and end. addSubtitle passes an empty QString with frame-snapped times. duplicateSubtitle copies the original's text with the shifted times. splitSubtitle makes two halves around firstEnd and secondStart. importText spaces pieces by step with defaultSubtitleDuration. mergeSubtitles joins texts with newlines. Every one of these spells out std::make_shared<Subtitle>, so the construction policy is spread across the file and the tests instead of living with the class.

I am adding a static factory on Subtitle that takes the same three arguments and returns the same shared pointer type. A free helper function would also work, but a static member sits with the class and can reach the constructor even once it is no longer public. That probably lets the constructor be restricted later, so nothing can make a bare or differently owned Subtitle. The factory has to return something that still fits a SubtitleList initializer list and a const auto binding, since merged and the halves list rely on that. It must pass arguments through untouched. That covers already-snapped times, empty text, an end before its start (the serializer test writes "B" with start 5 and end 4), and very large times like 3599999999.999. The factory should not clamp or normalize any of these.

Every other creation site moves too: the parser, search, problems-panel, timeline and table tests, the fixtures, and the million-row benchmark. A search for any remaining make_shared<Subtitle> still needs doing before the constructor can be tightened. The existing serializer round-trip tests should keep passing unchanged. In particular, the UTF-8 check that a subtitle set from text serializes the same as one read back from a file pins down that the factory keeps behaviour identical.